The editor's Font dialog misbehaves with some fixed-pitch fonts. Noto Sans Mono is missing from the list because Qt's font list calls it proportional. Picking a family can silently switch to an italic style, because DejaVu Sans Mono lists "Oblique" first. Keywords lose their bold look in a font that has no bold face, such as Noto Mono. The dialog should list every really fixed-pitch family, and only those. It should open on the font actually in use, at its size. Choosing a family should land on its regular upright style. Keywords should stay visibly bold in any chosen font.

Today TQtPrompts::ChooseFont hands the work to QFontDialog::getFont with the MonospacedFonts option, seeded by FontDialogPreset. That helper copies the family and style name that QFontInfo resolves the editor font to. This keeps the dialog from opening on a missing family like "courier new". It does not help once the user moves around. QFontDialog's monospace filter trusts the font database's fixed-pitch flag, and Noto Sans Mono is flagged proportional, so it never appears. When a new family is clicked, QFontDialog selects that family's first listed style. For DejaVu Sans Mono that is "Oblique", so pressing OK applies italic without the user asking for it.

Neither fault can be configured away in QFontDialog. I could keep nudging it with presets, but the family filter and the style choice on a family change are both internal to it. So I am writing a small dialog of my own, TFontDialog. It has a family list, a style list and a point-size spin box, plus SetCurrentFont and CurrentFont. To decide fixed pitch, I will not trust the database flag alone. I probably need to check the glyphs themselves, for instance whether a narrow and a wide character have equal advances. That way Noto Sans Mono is kept and DejaVu Sans is dropped. When a family is chosen, the style list should move to the family's regular upright style, "Regular" or "Book", not row zero. This must also hold when some other style, such as a bold or oblique one, was selected before the click.

SetCurrentFont has to resolve what is really shown, through QFontInfo, as the old preset did. The editor font is set in pixels (13), while the spin box works in points. So the size should come from QFontInfo's pointSizeF, rounded. CurrentFont should hand back a plain family, point size, bold and italic. It should not carry a style name that could pin an odd face. With the dialog in place, FontDialogPreset and its declaration go away, and ChooseFont just runs the dialog and returns CurrentFont when it is accepted.

The bold problem is separate. Keywords are coloured with a bold format. When the family has no bold face, nothing visibly changes, probably because the bold weight never reaches a face that Qt would embolden synthetically. I want one place where the editor takes its text font and rebuilds the colouring formats from it, so the bold formats follow the new family. TForm1 should call that SetTextFont instead of setFont on PickBasicRichEdit1. How the highlighter builds its formats still needs a look before I settle the detail.

Tests should pin each fault down. The existing start-on-the-font-in-use test should go through TQtPrompts::ChooseFont with an auto-accepting ModalAnswer. It should check family, no italic, bold as resolved, and the rounded point size. A second test opens TFontDialog on DejaVu Sans Mono at 12. It checks that DejaVu Sans Mono and Noto Sans Mono are listed, that DejaVu Sans is not, and that "Book" and 12 are preselected. It then selects the last style, clicks each family, and expects the regular style, non-italic, non-bold, size 12. These tests need fonts-noto-mono installed, so they assert it with a clear message rather than passing vacuously.

For bold, reading the style back is not enough, because the fault is visual. I will grab the viewport and sum the darkness of the first five characters of "PRINT X" as a keyword. I compare that against "PRINTX" on the next line, where it is part of a name. The keyword should be more than 15 percent darker, in both DejaVu Sans Mono and Noto Mono. The caret goes elsewhere so it does not add ink.